Preparing a working folder always copies the message database out of the backup, even when it sits alone and its copy, once committed, would hold the same bytes past the header. For large backups this is wasted time and disk. Such a database should be read from the backup where it lies, and anything else copied as before.

Today copyDatabasesInto walks backupDatabases(). For each database that exists, it builds the copy requests: the database first, then the companions found beside it. It hands them to working.copyAll, records the outcomes, and sets anyCopied. There is no way for a caller to step in per database. I could make the copier itself recognise the message database. But that would tie the generic copy code to one database's name and to the app's header checks. So I am keeping the copier generic instead. I'm adding an overload that takes a ReadWithoutCopy callback, called with the name and the planned requests just before copyAll. When it answers true, nothing of that database is copied, anyCopied is still set so the caller does not take it as a failure, and the loop moves on. The old signature forwards an empty callback, so existing callers keep their behaviour.

The app's callback accepts only the message database with exactly one request, meaning no companions. It checks the source with sourceRefusal, now shared out of copyIn, and the header's page count must cover the file exactly. Refusal falls back to the copy, which refuses again and gives its reason. Tests should cover the callback declining and accepting, a database with a -wal beside it still being copied, and the old overload being unchanged.